A commit that carries a very large queue of backlink changes runs to the end with no way to cut it short. Callers need to be able to stop it between batches of backlink records. It should stop like an I/O failure does: anything not yet written stays queued, the transaction stays open, and a later commit finishes the work.

Today `BacklinkIndex::apply` loops while `made < changes.size()`. Each pass builds a chunk of records and writes it. Nothing can interrupt the loop, so `Database::commit`, which calls `apply_pending`, which calls `apply`, runs to the end. The failure path already does what a stop should do. `made` counts what was written, and anything not applied stays queued with the transaction open. So the simplest honest stop is to return `Error::io("interrupted")` from inside that loop and let the existing error handling keep the rest queued.

I'll thread an optional `std::function<bool()>` with an empty default through `commit`, `apply_pending` and `apply`, so existing callers don't change. I'll ask it only when `made > 0`, before each write after the first. That way a commit always makes some progress and a caller can't stall it forever. The headers need `<functional>`, and the comments should document the Io kind. A test should queue enough links to need several chunks and return false from the callback. It should then check that the callback was asked once, that the error text is "io: interrupted", that the transaction is still open with operations pending, and that a plain commit afterwards yields every backlink.